Changing the display size of a clip currently wipes the measurement tables and resets the scale, because every recorded position is stored in pixels of the picture as shown. Users lose their work just by zooming. Positions should survive a change of display size, so a resize no longer has to clear anything.

Today the header says it outright: every recorded position is in pixels of the displayed picture, so a new size empties the tables. kDisplaySizeQuestion exists only to warn the user about that loss. Calibration holds int origin and QPoint scale points in display pixels, and the drawing code reads integer pixels straight from the table. The cause is the coordinate space, not the resize itself. Rescaling every stored value on each resize would pile up rounding error, so I would rather keep everything in pixels of the picture at 100 % and convert only at the edges.

I'll declare toDisplayPixel and toPicturePixel here, taking a long double factor. Display rounds with nearbyint, which rounds halves to even under the default rounding mode, and clamps so the int cast stays in range. The reverse conversion returns the value unchanged when the factor is not positive. Calibration moves to double and QPointF. Drawpoints converts the axes origin, the marks and the scale points through toDisplayPixel. Readouts show fractional pixels through pixelText, and the confirmation string goes away. Tests should pin down a round trip at 100 %, the half-to-even case, and a factor of zero.